The FTP upload tests against vsftpd go wrong in two ways. When the start script decides not to start vsftpd, they skip with a misleading "port is not set" message instead of the script's own reason. And a vsftpd login starts at the top of its jail, above the site folder, so uploads go to the wrong place. The tests should report the real skip reason and upload into the site folder on every server.

Today each vsftpd test checks only whether FOLIVEX_FTP_PORT (or FOLIVEX_FTP_NORENAME_PORT) is empty and skips with a fixed message. It cannot tell "not run through ctest" apart from "the start script chose not to start vsftpd", which the script now records as FOLIVEX_FTP_SKIP. The tests also set FTPHostDir to a bare folder name such as "picture-<pid>". That works for servers whose login begins in the site folder, but a vsftpd login begins above it, at the jail top. The site folder under it is named by FOLIVEX_FTP_SITE_DIR.

I am putting both checks on ServerSettings so every test shares them. VsftpdMissing reports the FOLIVEX_FTP_SKIP reason first and falls back to the unset-port message. LoginFolder adds the site directory in front of the folder, but only when the port variable starts with FOLIVEX_FTP_ and FOLIVEX_FTP_SITE_DIR is set. Otherwise other servers' ports, or an old environment file without that entry, behave as before. In this test, both the skip check and FTPHostDir take these, keyed on FOLIVEX_FTP_PORT. The sibling tests, the lftp mirror commands and the fixture's Need helper need the same treatment. A test should pin down that the uploaded dialog's files land in the site folder that the root variable names.